Nothing pins down where the updater keeps its state, such as the update history. The rule is an order. systemd's state directory comes first, and only its first entry when it lists several. Next is root's fixed folder under /var/lib, then the user's XDG state folder, then the state folder under the home directory. If none applies, there is no folder. An empty variable should count as unset. If this order drifts, a service and a user run could read and write different histories without anyone noticing. I want a test that holds the order in place on Linux and on Windows.

The history tests in this file use a temp folder, so the state-folder lookup itself is never exercised. Its result comes from STATE_DIRECTORY, XDG_STATE_HOME, HOME and whether the process runs as root. I want one table test that sets those three variables for each row and compares the result of StateFolder, which I include from platform/state_folder.h, with the expected path.

The rows follow the order. A colon-separated STATE_DIRECTORY yields its first entry, "/run/a", as root, and a single entry "/run/a" yields itself as another account. An empty STATE_DIRECTORY as root falls to "/var/lib/korvane-update", even with XDG and HOME set. For a non-root account the next step is XDG_STATE_HOME plus "korvane-update". An empty XDG falls to HOME plus ".local/state/korvane-update". With everything unset and no root, the expected result is an empty string. On Windows only the systemd-named variable matters here, so a single row checks that its value is used. There, _putenv_s with an empty value stands in for unsetting.

The root dimension is the awkward part. The test cannot become root, so a root row runs only when the effective uid is already 0. A non-root row runs either as an ordinary user or, when the test runs as root, after seteuid to kOther. I probably reuse the other-account uid that the earlier "another account could write" tests rely on, but that still needs a look. If neither path works, the row prints that it was not tried and moves on, rather than failing. After each row I switch back with seteuid(getuid()) whenever the effective uid differs, and I expect that to succeed. Otherwise a later row, or a later test, would run under the wrong account.

The environment must also come back as it was. I save each of the three variables as an optional string before the loop and restore them afterwards, unsetting any that were absent. That way HOME and the others do not leak into the rest of the suite. The test should pin down the whole order: first entry only, empty treated as unset, root's folder ahead of XDG, and an empty result when nothing applies.